The limit-line alarm coverage is split across two test suites. The data suite reaches the plot's internals by invoking `limitSelected` by name. The mouse-driven test only checks that a reading above a shown line alarms. I want one realistic test that also covers the lower line and an in-range reading.

Today `test_QwtZORData::limitTracking` places the lines by calling the `limitSelected` slot through `QMetaObject::invokeMethod` with a string name. That bypasses the picker and would break silently if the slot were renamed. For non-both modes it also re-shows the lines with `setDevMain`. Meanwhile `limitLinesByMouse` already places the lines with real mouse clicks and reads back which ones are visible (`shown` returns -1 for a hidden line). However, it only adds one reading at 30.0 and expects an alarm only when `up > 0`. I would rather drop the data test and its declarations and strengthen the mouse test, so the mode matrix comes from the existing rows instead of internal calls.

In the mouse test, after the 30.0 reading I add a reading of 14.0, which should sit between the lines and must not alarm. Then I add 5.0, which should fall below the lower line. The x values keep increasing. The total count must equal one per visible line crossed: (up > 0) plus (down > 0). This pins down that hidden lines never alarm and that inside readings stay quiet. It probably depends on the click positions placing the lines around those values, which I should check against the test's rows.